Our navigation controller only knows one push/pop animation, and an app cannot supply its own. The swipe-back gesture is also all-or-nothing: a finished swipe always pops the top screen, however little the finger actually moved. We need two things. A delegate should be able to provide its own animation for an animated push or pop, and get the standard animation when it provides none. Swipe-back should act like a real interactive pop that takes into account how far the finger went: let go early, the pop is cancelled and the top screen and the stack stay as they were.

Today `isTransitioning()` is simply `transitionTask_.has_value()`. `showTop` takes the old top, places the new top's view right away and calls `beginAppearanceTransition` on both screens. It then stores a `finishTransition_` closure that removes the old view, ends the appearance calls and tells the delegate `didShowViewController`. `finishTransition()` cancels the queued task and runs that closure. `swipeBack()` takes no argument and pops, animated, whenever the gesture is on, a screen lies below the top one and nothing is running. The model has exactly one way to end a transition: it completes, on a timer the controller owns.

That model cannot support either request. A custom animator decides when it is done, not our timer, so the end of a transition has to be driven by whoever animates. An interactive pop that is let go early has to end *not completed*, and nothing today can put the stack back. I plan to hold a shared `TransitionContext` for the running transition, built on what `TransitionContext.h` provides. It is exposed through a `transitionContext()` accessor, and `isTransitioning()` becomes "a context exists". The animator, or our standard path, calls `completeTransition` on it, and that leads to one place, `transitionEnded(didComplete)`. That function cancels any pending task, drops the context and runs either `finishTransition_` or a new `undoTransition_`.

I considered keeping the task-based flow and adding a "cancelled" flag beside it. But the animator would still need some object to report through, and two sources of truth for "is a transition running" would drift apart. Routing everything through the context keeps `finishTransition()` trivial: it completes the context with the opposite of `transitionWasCancelled()`. So forcing an end, for example when a new push comes in, respects a cancellation that is already underway.

`showTop` now needs the whole previous stack, not just the old top, because undoing means restoring it exactly. It also needs the operation, so the delegate's `animationControllerForOperation` can be asked. I only ask when the transition is animated and both an old and a new top exist; otherwise the standard path runs. When an animator is used, it puts the new top's view into the container itself, so I only size that view to our bounds rather than calling `placeTopView()`. The finish closure then calls `placeTopView()`, which puts the view in its normal place whichever path ran. The undo closure works out which controllers were added relative to `previous`, restores `stack_` to `previous` and removes the new top's view. It re-places the top view and gives the new top a disappearance begin/end. The old top probably needs its own appearance calls closed as well, and the screens that were added have to leave the controller. The `removed` list must not be detached until the transition completes, since a cancel keeps them; that is why the finish closure now copies `removed` instead of moving it.

`swipeBack(double distance = 1.0)` keeps its current callers working. It starts an interactive pop, and a distance short of half the width ends the pop cancelled. The delegate default returns `nullptr`, so existing delegates are untouched. The implementation file and the test driver need matching updates. The driver is already growing real hit-tested taps and slider drags, and it may want a swipe helper too.

Tests should cover several things:
- A custom animator is consulted with the right operation and the from/to controllers.
- `isTransitioning()` stays true until the animator completes, then becomes false.
- A nil animator behaves as before.
- A short swipe leaves the stack, the top controller, the parent relationships and the view hierarchy unchanged, and sends no `didShowViewController`.
- A full swipe pops.
- `finishTransition()` during a cancelled interactive pop ends it cancelled.
- A push while another transition runs finishes the first one correctly.